A storm whose flash frequency is -1 should flicker on every frame, exactly as a frequency of 1 does. The two should also use the weather's random numbers the same way. If a flash with a negative frequency draws a different count of numbers, every later weather event drifts out of step. That breaks reproducible weather.

A storm flash reads storm_freq to decide when it flickers, and each flicker draws from the weather's random sequence. A value of -1 is meant to mean "every frame", the same as 1. I suspect the flash's per-frame update treats a negative value differently. A modulo by a negative number, or a check that only passes for positive values, would skip or add draws. Then the sequence after the flash no longer matches the one for frequency 1. I still need to read the flash update to confirm which path -1 takes. The fix should make the two frequencies walk the same code, so that a sign quirk cannot change how many numbers are drawn.

The test should pin down the observable contract rather than the internals. It runs the same scenario twice, once with frequency 1 and once with -1. Each run first clears free objects, weather and the dynamic lights, so nothing from the last run leaks in. It then starts a storm and asserts exactly one live flash. It advances three updates and takes the next weatherRand value. Equal values mean both frequencies consumed the sequence identically. This fits beside the existing light-table storm tests.